When the updater checks for updates, it fetches the version file, the news and the package list from the server with no size bound beyond the general download limit. These files are tiny, so a server that sends a far larger body should count as a failed download instead of being read into memory. The version file should get a very small bound, and the news and list a modest one.

SearchUpdates calls OpenURL three times with kind "0" and access type 0: first for usb-version.txt, then for usb-news.csv, whose result goes to showNews, and then for usb-list.csv, whose result goes to takeCatalogue. Each call accepts whatever the server sends, up to the downloader's default limit. The downloader now takes a maxBytes argument. It returns the empty text when a body goes over that bound, and it falls back to limits_.maxBodyBytes when the caller passes kDefaultLimit. So the fix is to pass a bound fitted to each file. I use three constants in the anonymous namespace: 4 KiB for the version file and 1 MiB each for the news and the catalogue. A comment states that anything larger counts as a failure.

I keep separate constants for news and catalogue even though their values match, so each one can be tuned on its own. An empty version text already leads to reportNoConnection, so an oversized version file follows that same path. An oversized news or catalogue body reaches showNews and takeCatalogue as empty text. Those functions probably cope with that already, but they still need a look. frmMain::OpenURL must pass maxBytes through to the downloader. A test should serve a version file just over 4 KiB and expect the no-connection report. A second test should serve an oversized list and expect an empty catalogue.